The recover-cost benchmark sets up its own inline timer to measure how long the window's event loop goes without a turn. It is a one-off copy of a measurement the other benchmarks also need. The benchmark should report the same worst-wait figure through a shared, reusable watcher, so that every benchmark measures responsiveness the same way.

Right now recoverCost builds a QTimer with a 1 ms interval and a lambda that keeps updating `longest` from msSince(last), with `last` reset on each timeout. It starts the timer just before menu.recover() and resets `last` right after starting it. The printf then reports `longest` as the window's longest wait for a turn. This is boilerplate that probably exists, or will exist, in other benchmarks in this file. Keeping separate copies invites drift, for example one copy forgetting to reset `last` after start().

I'll replace the timer, `last` and `longest` with a `const LoopWatch watch` declared right after t0 is set and just before recover(). Its construction starts the measurement, and its worstMs() feeds the printf in place of `longest`. LoopWatch has to be defined elsewhere in the file or project, and I still need to check that it ticks at 1 ms, starts timing at construction, and has a const worstMs(). The figure should stay unchanged, so a check should confirm the reported worst wait is in the same range as before.